The test that a second close during the fade wait is ignored only checks that the second request is refused and that the window is destroyed exactly once. It never checks that the window actually fades while it waits for speech, so a fade that never starts would still pass. The test should also confirm the fade is under way during that wait. Separately, the close counters on the test window are unused and should be dropped.

In `secondCloseDuringTheWaitIsIgnored`, the `FadingWindow` is built with a callback. That callback queues a 5 ms single-shot which calls `fader.CloseWithFade(speech)` a second time, then blocks for 200 ms in `toolkit::Delay`. The test asserts that the second request returns false, that the window eventually becomes null, and that `destroyed` is 1. None of this observes the fade itself. I want to sample the fader's level right after the 200 ms delay, while the callback is still inside the wait, and store it in a local that starts at -1. That shows whether the timer that drives the fade, probably `时钟2`, is lowering opacity during the wait.

The check is that the level is at least 0 and below 255. The lower bound catches the case where the callback never ran and the value stayed at -1. The upper bound shows the window is no longer fully opaque. I deliberately don't assert a specific value, because timer granularity varies. This needs a read-only level accessor on `WindowFader`; I still need to look at whether one exists or has to be added. The `closeEvents` and `acceptedCloses` counters in `closeEvent` appear unused, so I'll drop them and leave the accept/ignore logic as it is.